When several HTTP requests run in parallel, each reply is processed and torn down from inside its own finished notification. That can destroy the reply while it is still emitting, which risks crashes. Replies should be handled only after every request has completed.

Right now the finished handler in runHttpParallel calls finishRequest(*p) right away. It uses p->done as the guard against handling the same reply twice. finishRequest fills in the response and probably deletes the reply. Deleting a QNetworkReply from inside its own finished signal pulls the object away from under its emitter. Calling deleteLater would also avoid that, but I would rather keep all the reading and cleanup in one place. So the handler will only record that the reply finished, stop the deadline timer, and count down running. The reading and deletion move to after loop.exec(). That loop still needs a look: it must call finishRequest for every pending entry.

This splits one flag into two meanings. A new flag, finished, means the reply has signalled. done keeps meaning the response is filled in. The guard checks finished, so a second finished emission is still ignored. The timeout and size-cap paths call abort, which emits finished synchronously. That now just marks the entry, so timedOut and tooLarge still get handled later. A test should run several parallel requests, including one that times out and one that is too large, and check each response with no crash.